Controls in the plug-in editor that carry a tooltip, such as the About page's link, never show it, because nothing in the editor displays tips. Hovering should bring up the tip at the interface's scale and in the editor's look-and-feel, drawn above any open overlay page.

Today the editor owns the backdrop, main panel, menu bar, version label, resizer and the overlay pages, but no tooltip window. Tips set on controls therefore go unseen. I want a juce::TooltipWindow made as a child of the scaled content component rather than a desktop window of its own. That way the tip draws at the interface's scale like the popup menus, uses the editor's look-and-feel, and goes away with the editor. Because it is always on top among its siblings, pages opened later still sit below it. It must be destroyed before contentComponent in the destructor, and the class comment should mention that the editor owns it.

This breaks the existing test that expects the newest overlay page to be the last child of the content component. The test should now expect the page at count minus two, with a TooltipWindow in the last slot. That pins down the ordering: the page is above everything except the tooltip window, which draws nothing until a tip is due.